The firmware download test for non-2xx replies gives the image endpoints different faults: the OTA image answers 500 and the hex image answers 503. It then checks only that the three failures together carry the statuses {500, 503, 503}. It never checks which failure belongs to which download. If the OTA and hex failures swapped their statuses, or an error described one status while carrying another, the test would still pass. Each of the three downloads should be checked against its own expected status, code and message. The downloads finish in any order, so the test must not depend on ordering.

Right now the test sends every failure callback into one shared vector. When all three have reported, it checks each error's code against -1011. It reads the status back out of the error's userInfo, with -1 when it does not read as an integer, and checks that the description contains that same status in parentheses. Last, it compares the set of statuses to the multiset {500, 503, 503}. The description check only tests the error against itself. The multiset check ignores which status came from which download. An OTA failure reporting 503 and a hex failure reporting 500 would give the same multiset and pass.

The vector and the multiset were a workaround for the downloads finishing in any order. The existing comment says as much. A better way to handle the ordering is to tag each callback with the download it belongs to. I'll turn fail into a small factory that takes a name ("ota", "hex", "file") and returns a callback. That callback stores the error in a std::map under that name. The name is captured by value and errors by reference, which is fine because the map outlives the drain. With the errors keyed by name, arrival order stops mattering and each error can be checked on its own.

For the checks, I'll write the expected status of each name as a constant map: 500 for ota, 503 for hex, and 503 for file. Both the hex and file downloads go through the endpoint faulted with 503. For each entry I'll look up the error with at(), so a missing one fails loudly. I'll then check three things: the code is -1011, the description contains the expected status in parentheses, and the userInfo status equals the expected value. The old value_or(-1) fallback is dropped, so a status that does not read as an integer shows up as a mismatch instead of being read as -1. The code and status messages also get the name, so a failure points at the download it came from. The final check that nothing from the error page was left in the documents folder stays as it is.

One edge case: emplace keeps the first error for a name. A callback that fired twice would not raise errors.size(). That means the drain condition of errors.size() plus successes equal to 3 would not be reached early by a duplicate. A double report would therefore probably show up as a drain timeout, not as a wrong count. I accept that for this test.

Other housekeeping in this file: <set> is included twice and will no longer be used, so both includes go and <map> comes in. The test should pin down that each download's failure carries its own status in both the code path and the message text. A mix-up between endpoints should fail the test, and a change in arrival order should not.